Today, when a DOS program asks for a key that is not there yet, the console service blocks the host right inside the service call. While it blocks, the emulated machine cannot take a timer tick or notice a Ctrl-C. Ctrl-Break is not handled as on a real PC either. Keyboard polls that keep finding nothing after redirected input has ended can spin forever.

Services should be able to give up and be run again once a key, a tick or a Ctrl-C arrives. Break and polling should behave as DOS and the BIOS do. Interactive programs and scripted runs both depend on this.

The Console class can already take, peek and test keys, and ServiceContext forwards a handful of RunControl calls. The reading code calls TakeKey and blocks until a key comes. A service therefore holds the machine inside the trap, and ticks and Ctrl-C are never seen while a program waits. Ctrl-Break has no representation at all. The fix I want is a cooperative wait. A service that needs a key it cannot have yet calls AwaitKey before it changes any register. The machine then backs IP onto the trap, waits, and runs the service again from there. I would not add a dedicated blocking thread. Re-running the trap fits the existing stub-and-trap design and leaves the CPU state consistent.

On the console side I need AtEnd, so a reader can tell "no key yet" apart from "input ended". KeyReady's comment has to be precise. From a terminal it never waits. Redirected input is judged by what it holds, so KeyReady may block for the next key, the end, or a Ctrl-C. For Ctrl-Break I model the BIOS: BreakKey drops whatever key is held and puts the key 0000H in its place, and DropBreakKey removes it when DOS handles the break. ShowOutput moves to public, because the machine needs to flush output before it waits. On RunControl and ServiceContext I add AwaitKey, Waiting (so a service can tell it is returning from a wait) and PolledNoKey. The machine uses PolledNoKey to go idle on a terminal, or to count polls after redirected input ends.

Dos has to follow. ReadChar returns Char, Wait or Ended. ReadLine keeps the partial line across waits. A read that does not check for break sees the break as ^C, and the 0000H key is skipped rather than read as a character. Tests should pin these down: a partial line that survives a wait, a break delivered as 03H with the 0000H key dropped, and a run that ends after kPollsAfterInputEnd empty polls once redirected input is exhausted.